The demo-data test that checks requisitions in every state assumes every row in QZRQ_DOCTOS_RQ is a requisition. Now that the table also holds documents of other types, those rows, which may rightly have no lines or no required custom field, break the test. The test should check only documents whose TIPO_DOCTO is 'R'.

RequisitionsInEveryState runs two counts against QZRQ_DOCTOS_RQ, and each must come out zero. The first counts documents with no row in QZRQ_DOCTOS_RQ_DET. The second counts documents with no non-empty QZRQ_DP_REQ value for a field that QZRQ_LIBRES_REQ marks REQUERIDO = 'S'. Neither count filters on document type, so any other kind of document the demo stores in that table is held to requisition rules. If that document lacks lines or required fields, the test fails.

I'll add A.TIPO_DOCTO = 'R' to the outer WHERE of both counts, ahead of the NOT EXISTS. That keeps the check on requisitions without weakening it for them. I won't drop the line-count check, and I won't list the other types to exclude, because a new type would then slip back in. One assumption: 'R' is probably the code for requisitions, and I should confirm it where the demo data is generated. The test should still show that every 'R' document has lines and at least one required custom field filled in. That matters in every state the loop goes through, so the SCOPED_TRACE on nombre stays.